When a macOS restore image download is cancelled or fails and the user retries creating the VM, the new attempt still shows the old download's progress and cancel offer. Each retry should start from fresh, preparing-bundle progress, so the wizard doesn't offer a cancel that belongs to the previous download.

Right now createMacOSVM calls beginCreation with m_installProgress. That is whatever progress the last attempt left behind. After a download has reported its stage and byte figures and then failed or been cancelled, that stale report is handed back in as the starting progress. The new attempt then appears to be downloading, and it offers the download cancel before anything has actually started. The cause is reusing the member as a seed, when it should be a starting point for each attempt.

I'll pass a fresh VMInstallProgress::step at Stage::preparingBundle with fraction 0 and the "Preparing Virtual Mac bundle..." text. Resetting m_installProgress somewhere on failure would be scattered and easy to miss. The fix belongs where the attempt begins. The test should extend the cancel scenario: retry, then check that the stage is preparingBundle, the fraction is 0, and there is no error. It should also check that cancelCreation leaves the model creating, since there is no download to cancel yet.